Every HDF5 export fails outright when the HDF5 library refuses to register the exporter's guarded file driver. That happens with a library whose driver interface the driver does not match. The file could still be written through HDF5's own default driver, so the export should go ahead that way. It should write the same datasets, leave no HDF5 objects open, and record at debug level that the default driver was used and why. A test should cover the refusal so that this path stays working.

Today use_guarded_driver registers kGuardedClass once per process through a function-local static that calls H5FDregister. When that returns a negative identifier, use_guarded_driver returns -1. write_recording turns that into create_failed, so the whole export fails. Nothing about the file itself required the guarded driver. It exists to collect the first write error and to write through the DriverCalls seam, and the library's default driver can write the file without it. A refused registration should therefore degrade the export rather than end it. The class also sets no version or value. On libraries that define H5FD_CLASS_VERSION this is probably why registration fails, so under that macro I will set .version and a .value from the 256–511 range the library leaves for outside drivers.

I will not keep the process-wide static and only add a fallback. If it stays, a test cannot make registration fail, because the first call decides the result for the whole process. So registration moves behind the seam. DriverCalls gains a register_driver call, which the system implementation forwards to H5FDregister. A new register_guarded_driver returns the identifier, and use_guarded_driver takes that identifier as a parameter. write_recording registers the driver for each file and holds it in a Handle. That Handle drops the reference once the file and the property list are closed, so a successful run leaves nothing open. When the Handle is invalid, write_recording logs "Writing {path} through the HDF5 default file driver: {reason}" at debug under kLogTarget and skips H5Pset_driver. The access list then keeps the default driver and H5Fcreate goes ahead as before. A failure from use_guarded_driver on a registered driver is still an error.

Edge cases. When the driver is refused, outcome is never filled in by the driver, so write errors have to surface through the library's normal returns. I should check that the code after H5Fcreate does not depend on outcome being filled. The per-file registration also has to be dropped on every early return, and holding it in a Handle covers that. Debug is the right level, since the export still succeeds and a warning on each export would be noise on such libraries.

Other pieces that must change: the FailingWrite test double now has to implement register_driver, and it can forward to system_driver_calls(). The header comment for write_recording should say that a refused driver leaves the file to the library's own.

The new test uses a DriverCalls whose register_driver returns H5FDregister(nullptr), which is a genuine library refusal, and which counts writes. It has to pin down five things. The export succeeds with kFile as the only name. No write goes through the seam. The datasets read back correctly, both /ecg/ecg and /imu/timestamps. H5Fget_obj_count reports zero open objects. The fallback message appears in the captured log and is logged at Debug.